A parameter sweep runs many backtests over the same price panel. Each run scans the whole price matrix again to learn which dates have all-finite returns. A sparse run also scans the weights twice: once when Auto chooses a walk and again, row by row, to find rows that are entirely NaN. On large panels this repeated work is wasted. The goal is that the price-side facts can be computed once and shared by every run, and that each run reads its weights only once. Results must stay bit-identical.

Right now both run_dense and run_sparse call finite_return_dates(px) on every run. That is a full pass over the aligned prices, even though a sweep holding one price panel fixed would get the same answer every time. Auto counts nonzero weights with a flat cell scan. After that, run_sparse calls ops::all_nan on each weight row it meets. So the weights get read twice, and the per-date finiteness flags are never reused.

I'll add a way for callers to pass precomputed price facts through run down to both walks. The header gets a small FiniteReturns holder. It borrows facts->finite_returns only when the price grid is the panel's own matrix (px.borrowed()). Otherwise it computes its own copy. That condition matters: once alignment has produced a new matrix, the dates are no longer the panel's dates, and borrowed flags would be wrong. For the weights, I'll replace the flat nonzero count with one row-block scan that records both the nonzero total and a per-row all-NaN flag. Auto passes the result to run_sparse. When run_sparse is called directly it can compute the scan itself. The all_nan flag is indexed by the weight row, w_row[i], not by the grid date. The dense signature gains the facts pointer too, so its other callers still need checking.

Tests must show that shared facts change nothing. I'll rerun the awkward-inputs case with price_facts(pp) passed to the Dense and Sparse walks, and compare equity and turnover bit for bit against the plain definition. While I'm in the sparse loop, prefetching the held symbols' prices a few rows ahead is cheap, and prefetching does not change the results.